The paper plot entry point `displaps` takes three loose integer flags after the second-order codes: colour, Gaussian table and DAC table. Callers pass bare values like `1, 0, 0`, which are easy to mix up and hard to read. The colour choice is also passed again to `dtmps` even though the page already records it. The screen path clears the window through a global call instead of through its pen. I want these call signatures tidied so that each option is named at the call site and colour is decided in one place.

Right now `displaps(secord, inf, icolor, igauss, idac)` builds a `PsPen` with `page_setup(icolor)` and then passes `icolor` on to `dtmps`. So the page's colour setting is given twice, and it could drift. `PsPen::set_colour_flag` exists and writes `ps::coltag.colour`, which suggests the page's colour record is the real authority. I will bundle the three flags into a `PrintJob` passed as one argument. Tests can then write `{.icolor = icolor}` or `{.icolor = 1, .igauss = igauss, .idac = idac}`, and fields left out default to zero, so the Gaussian and DAC tables stay off unless asked for.

I'm dropping the `icolor` argument from `dtmps` rather than keeping it alongside the page, so that `dtmps` reads colour from the coltag the `PsPen` constructor stores. Once nothing calls `set_colour_flag`, I can remove it. `dtmps`'s definition needs a look to confirm it now takes colour from the page. Likewise `read_envelope_curves` appears not to need `style`, so I'll drop that parameter and check its body.

On screen, `draw_main_display` calls `graphics::xwi::erase()` before making its `WindowPen`. I'll add `WindowPen::erase()`, which wraps the same call, and clear the window through the pen once it exists, so drawing goes through one object.

Tests should pin down two things. A black-and-white page (`.icolor = 0`) still writes no colour record. The side tables still appear only when `igauss` or `idac` is nonzero. The second-order page test must now build its `PsPen` with the intended `icolor` in the coltag, since `dtmps` no longer receives it separately.